Closing the main window can crash or misbehave: while TMain is being torn down, signals from its children, including the typing timer, can still reach its slots. Separately, the file list's last column stretches to fill the view, when each column should keep its set width.

In ~TMain the first step is to mark m_fillingRows and destroy editors in reverse row order. Destroying a shown editor hides it, and hiding may save back through this host. Throughout this, m_typingTimer is still active and child widgets stay connected to TMain's slots. So a timer shot, or a selection signal from FileList, can land in a TMain handler after parts of the object are already gone. The fix is to stop the timer first and call disconnect(this) on every child found with findChildren, cutting every path back into TMain at once. Disconnecting per signal would be easy to leave incomplete. The deferred first-row selection elsewhere now uses FileList as its context object, so Qt probably drops it once FileList is destroyed.

In BuildControls I also turn off setStretchLastSection, so the five fixed widths hold. A test should close the window with editors open and confirm it exits cleanly.